The document notifies its views with bare integers 0, 1, 2 and 3, and nothing at the call sites says what each number means. Whether a call repaints one item, a rectangle, the whole board or resizes it can only be worked out by reading the view's update switch. Any other number silently falls into that switch's default branch as an area repaint. I'd like these notifications to carry named kinds that the compiler checks, so call sites read clearly and a wrong value cannot slip through. What each existing call repaints must stay exactly the same.

Every place in the document that changes what is drawn calls m_pHost->UpdateAllViews with a leading int. The file holds two patterns. One is UpdateAllViews(1, &m_repaintRect, nullptr) after a selection, move, scale or clear has grown m_repaintRect. The other is UpdateAllViews(0, nullptr, item-or-sheet) when a single item or a whole CSheet is stored, deselected or deleted. Elsewhere the same call appears with 3 for "redraw everything", after table edits, cleanup and net reload. CVELTAView::OnUpdate decodes these. Case 0 invalidates an item's or sheet's bounds, or the whole view when the object is null. Case 2 recomputes zoom sizes from the board size. Case 3 invalidates everything. The default branch invalidates the given area, or GetRepaintRect().

The trouble is that the contract lives only in that switch. Because 1 is handled by default, any typo or stale number is quietly treated as an area repaint instead of being caught. I want a scoped enum, UpdateHint, with RepaintItem, RepaintArea, ResizeBoard and RepaintAll. It should be the parameter type of DocumentHost::UpdateAllViews and of CVELTAView::OnUpdate. I prefer an enum class over named int constants. Constants would still let a raw 1 compile, and the point is that the host interface refuses anything that is not a hint. With an enum class the view's switch can list all four enumerators and drop the default. A compiler warning about an unhandled enumerator then flags any kind added later, rather than it being swallowed as an area repaint.

In this file the work is mechanical but must be exact. Each 1 becomes RepaintArea and each 0 becomes RepaintItem, with the rect and object arguments left as they are. That covers ToggleLayerInRect, SelectTextsInRect, the DeselectEqual helper, the Move* family, ScaleSelection, SelectItemWith, DeselectItemWith, DeleteSelectedItem, ClearSheets and SelectCutterTargets. The same substitution applies in the cutter, part, table, cleanup and net-list code, where the 3s become RepaintAll. The 2 for board resizing probably sits somewhere else that still needs converting to ResizeBoard, and I will search for every remaining caller so none is missed.

One edge case needs care. CEnvironmentSheet::ApplyLayerPage sends 0 with a null object, which the view turns into InvalidateAll. It would be tempting to call that RepaintAll since that is the effect. I will map it literally to RepaintItem so behaviour is identical, and keep the null-object branch in the RepaintItem case. The view's early return when document_ is null stays as it is. Removing the default also means RepaintArea still needs its fallback to GetRepaintRect() when area is null, so that moves into the explicit case unchanged.

Beyond the call sites, the DocumentHost declaration changes, and so does every implementation of it. That includes the test host, which records repaints. Its stored hint field must become UpdateHint so assertions compare enum values. The header that defines UpdateHint has to be reachable from the document, the view, the environment sheet and the tests.

For tests, the existing toolbar tests should assert the named kinds. The layer combo change should record RepaintAll, and the tool combo close-up on a selection should record RepaintArea. It would also help to pin down that a deselect or delete records RepaintItem with the right object, and that a rectangle selection records RepaintArea with a non-empty rectangle. That way a wrong enumerator at any call site is caught, not just at the two already covered.